Earth-pressure input validation currently accepts soil layers whose bottom sits exactly at the design water depth (seabed). With no soil below the seabed, the passive side has no row and the run cannot proceed. Such input should be rejected and reported against the lowest layer's bottom elevation, while layers reaching just below the seabed remain valid.

Right now the geometry check treats "layers end above the seabed" as a fault on 第3層の下側標高 / Txt下側標高_2, but "layers end at the seabed" with Txt設計水深 = "-24.50" passes. That means the comparison between the last layer's bottom and the seabed probably uses an inclusive bound. When the bottom equals the seabed, there is zero soil thickness below the dredge line. The passive side then ends up with no rows, so the equality case should fail just like the strictly-above case. I'll change the comparison in the validator so that equality also faults, reported on the same field.

In the test table, the at-the-seabed case should now expect that Fault. I'll add a "just below" case at "-24.49" that passes, pinning the boundary one hundredth inside the valid side. The single-layer cases further down probably go through the same check and need a look to confirm they still hold. A short comment explains why equality is rejected.